FAT table entries are read and decoded in several places with hand-written offsets and masks. The chain walk, for example, strips the allocated bit with its own literal 0x7FFF. The full cluster size is also declared in the chain-checks header rather than with the other cluster constants. The chain walk should decode entries and links the same way the rest of the filesystem code does. Cluster sizes should live in one place so backup and restore code cannot drift.

Today `walk_chain` reads each entry with `read_be16(table + 2 * k)` and gets the next link with `entry & 0x7FFF`. That is the same decoding `next_cluster` and the FAT statistics do in their own ways. I'm moving it onto the shared table accessors from the layout header: one call reads the stored entry, and another takes the link by clearing `FAT_ALLOCATED`. For a 16-bit entry this should give the same link as the old mask, provided `FAT_ALLOCATED` is bit 15, which I should confirm. A chain's last entry still leads to `FAT_CHAIN_END`, and a free entry still stops the walk as `CHAIN_INTO_FREE`. The walk keeps its own bounds check against `last` before each read, because the accessors do no bounding. The order matters too: the entry is read before `visit(k)` runs, because a visitor may rewrite that entry. I'll say so in a comment so nobody moves the read after the visit.

`CLUSTER_BYTES` is a layout fact (`CLUSTER_SECTORS` times `SECTOR_SIZE`, 8388608 with the header included). It belongs beside `CLUSTER_DATA_BYTES`, so I'm dropping it here and defining it there. The backup-file format note ("2048 bytes of record, then whole clusters") now goes into the comment on `check_backup_file`. I still need to check that every user of `CLUSTER_BYTES`, such as the backup and restore cluster buffer, sees the layout header.

Tests should pin down several things. A visitor that overwrites the current entry must not change which link is followed. A complete chain should end as `CHAIN_COMPLETE` with the right link count. A link into a free entry, one past `last`, and a looping chain should each still report their own status.